The self-removing tool starts a waiter process that deletes the tool. When the tool runs inside a job that kills its processes on close, the job can end the waiter before it deletes anything. I want that fixed, and I want tests that can run a program inside a given job so the behaviour can be checked.

Today StartProcess in the test helpers calls CreateProcessW with only CREATE_UNICODE_ENVIRONMENT when an environment is given. It closes the thread handle at once and returns the process handle. A test has no way to put the child in a job before the child runs any code. Assigning the job after StartProcess returns would be a race, because the child is already running and may already have started its own waiter. So I am adding a job handle to ProcessOptions. When it is set, StartProcess creates the process with CREATE_SUSPENDED, assigns it to the job with AssignProcessToJobObject, checked with EXPECT_TRUE, and only then calls ResumeThread. The process and thread handles move into UniqueHandle first, so they are released on every path.

The tool side gets a matching change. It tries CREATE_BREAKAWAY_FROM_JOB first and falls back to plain creation on ERROR_ACCESS_DENIED, which covers a job that does not let its processes leave. Tests should pin down both cases. With a kill-on-close job that allows breakaway, the tool file is gone after the job is closed. With a job that forbids breakaway, the waiter still starts inside the job.